The atomic save code carries its own helpers for splitting a path into folder and file name and for gluing a folder and a name back together. Other parts of the project have their own near-copies, and their corner cases differ: a bare name or a file at the root is handled one way here and another way elsewhere. It also reads the process umask through iostreams while the rest of the code is moving to one shared line reader. Path handling and text-line reading should behave the same everywhere, with temporary names, stale-file cleanup and umask lookup unchanged.

Right now this file has two private helpers. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path when there is none. CheckTarget, TemporaryName, the upload branch of the AtomicFile constructor, Commit's directory sync, and both stale-file sweeps build on them or on their own "directory + '/'" prefixing. ProcessUmask opens /proc/self/status with std::ifstream and std::getline.

The trouble is duplication rather than a crash. The control socket code has a ParentOf that returns "/" for a bare name, where DirectoryOf returns ".". The search registration code joins with a plain "/". Each copy decides its own edge cases. I want this file to use the shared path helpers, so one definition governs how every caller splits and joins. I also want it to use the shared line reader, which the settings store, the activity log and the index status reader are switching to as well.

The mapping needs care. CheckTarget now takes the name from Basename, and the upload paths and Commit take the folder from Dirname. For that to change nothing, Dirname must keep DirectoryOf's answers: "." for a bare name and "/" for a root-level file. I still need to confirm that in the shared code. TemporaryName is the subtle one. It used to add no prefix when the path had no slash, and otherwise the directory plus "/". I mean to concatenate the directory half from SplitPath directly with ".", which only works if that half keeps its trailing slash and is empty for a bare name. I need to check that before relying on it. For "/name", the old code gave "//.name..." because DirectoryOf returned "/" and another slash was added. A split that keeps the slash gives "/.name...", which names the same file. The cleanup loops built their prefix as empty for an empty directory and the directory plus "/" otherwise. JoinPath must also leave the name alone when the directory is empty, or the sweeps would look in the wrong place.

For ProcessUmask I construct the reader with kNoLineLimit and loop on ReadLine. The settings store, the activity log and the search registration strip a trailing '\n' after ReadLine, so lines probably come back with their newline. That is harmless here: the prefix test on "Umask:" is unaffected, and strtoul stops at the first non-octal character. If the file cannot be opened, the loop never runs and the function falls through to its default, which the comment gives as 022. That keeps the current behaviour when the kernel does not report it.

Beyond this file, the include of <fstream> goes and the path and line-reader headers come in. The other callers are converting in the same sweep, and the shared path header has to provide Basename, Dirname, SplitPath and JoinPath with the semantics above. Any remaining private path helper in the project should get a look so it does not keep diverging.

Tests should pin the temporary name for "name", "dir/name" and "/name", including the name cut to kKeptNameLength. They should pin that Dirname gives "." and "/" in the bare and root cases, and that an empty directory in the stale sweeps still resolves to names in the current directory. For the umask, a status line ending in a newline should still parse to the right mode bits.